The unit sources no longer follow the project's layout conventions. Some argument lists run past the column limit while others wrap early. Using-declarations are out of order. Bring these files in line with the standard formatting so that reviews show only real changes, not layout noise.

In the corner resistor's parameter request, the `store_real` call that feeds `resistance(...)` packs its fourteen arguments onto one long first line and a short second one. That first line runs well past the column limit the rest of the code keeps to. The sibling sheet and the mos units have the same kind of drift. Some constant lists and calls wrap too early or too late. `using typename sheet::quantity` sits ahead of `generic` instead of in sorted order, and brace initialisers of the generics table are half-packed. The fix I want is purely a reflow, in the same layout the formatter would produce: fill each line up to the limit and continue aligned under the opening parenthesis.

I keep the argument order and values identical: the 0.0 start, both deviation generics, the literals, `tmp_extra` entries, the 1, 1 flags and `context_of(u, 6)`. That way behaviour cannot move. Rewriting the call through a helper would be tidier, but it would mix a semantic change into a layout pass. No new test is needed beyond the existing build and suite passing unchanged.